During a file test run, the window is let in once for every line read, which adds up to millions of calls over a run and slows it down. The window should be let in only every few lines, but still often enough that Stop is honoured partway through a long file.

Each per-file tester (engine, wagon, consist, cab, sound, shape definition) builds an MstsLineReader and hands it a pause callback that calls yield(). The intent, per the comment, is that a long line or file still lets Stop through. The cost is that the window is let in for every line, so a whole run makes a huge number of these calls. I want the pause to run on a cadence, not per line. The reader itself can probably decide how often to call the pause. The callback then no longer needs whatever yield() adds and can call a direct yieldNow() instead. I still need to check how yield() and the reader's pause interact, so the throttling happens in one place and not twice.

A test should pin the cadence. Take an engine file with a header and 6400 filler lines. It should yield at least 6400/64 times, so Stop is still taken within the file, and fewer than 6400 times, so it is not once per line. The clean-engine test's `yields > 10` probably assumed per-line yielding. With fewer yields it should only require at least one.